Picture subtitle files next to a movie, such as a Blu-ray .sup or a DVD .idx/.sub pair, are only listed for a note today and never reach the output. They can now be read as text, so they should be found with the language, forced and SDH details their names carry, just like text subtitles. A VobSub half that cannot be read on its own should still be reported.

Today `subtitleFilesBeside` returns text files as `SubtitleFile` entries with what their names say. Picture files come back only as plain paths in `image`, so the caller can do no more than mention them. A .sup or an .idx beside its .sub can now be read as text, so a bare path is not enough. They need the same language, forced and SDH parsing as text files. I split the result into `picture`, a `QList<SubtitleFile>`, and `unreadable`, the paths that stay a note. I keep that list separate rather than tagging picture entries as unreadable, because callers treat the two groups quite differently. A VobSub pair counts as one entry, the .idx, and only when its .sub is there. A lone .idx, or a .sub that is not text and has no .idx beside it, is unreadable.

Since picture tracks can also come from the movie itself, `SubtitleFile` gains a `title` for the track's name, empty for files beside the movie. The header comment has to say which files count as picture and which as unreadable.

Tests should pin down:
- a forced English .idx pair parses to "eng" with forced set;
- an untagged .SUP with an uppercase extension is picked up;
- a lone .idx and a pack-header .sub are listed as unreadable;
- every list is in file name order;
- files of a longer-named movie stay out of both lists.